The quiet cues are too soft. In "deep space" and "lone voice" the strings pad, sub-bass, bell arpeggio, flute melody and hi-hat are mixed so low that these pieces sound thin and almost vanish next to the rest of the soundtrack, especially on laptop speakers. Raise their levels so the quiet moods still come through clearly while keeping the same arrangement, character and balance between parts.

Every part in deepSpace and loneVoice gets its level from a literal gain argument passed to the Arranger calls. deepSpace runs its pad at 0.45, sub-bass at 0.5 and bell arpeggio at 0.35. loneVoice uses 0.55 on the pad, 0.6 on the bass, 0.7 on the flute melody, 0.25 on the bell and 0.5 on the hi-hat. They were voiced quietly to suit the mood, but the result is too far down. Reverb and a master gain would lift everything at once, yet I can't confirm those would affect only these two cues. Changing only the per-part gains keeps the fix local. The briefing cue elsewhere is being turned up the same way, which supports this choice.

I raise each gain by roughly the same ratio, about 1.4 to 1.5 times, so the relative mix stays intact. Pad goes to 0.65 and 0.8, bass to 0.7 and 0.85, bell to 0.5 and 0.35, hi-hat to 0.7, and the flute melody to 1.0. 1.0 is the top of the range, so I still need to check that the Arranger or mixer doesn't clip when several parts sum above unity. Pan values, patterns, chords and octaves stay the same. A test could render both cues and check that peak levels rise while nothing clips.